The example host program drives a write cycle and a read cycle through two separate functions that are nearly line for line the same. They differ only in which driver entry points they call and in the final step that collects input values. The direction of a cycle also shows up everywhere as a bare 0 or 1: in the completion call-back's range check, in the settle loop, and at the call sites. This duplication makes the example harder to read and easy to let drift apart. I want one cycle routine that works for either direction, with the directions given readable names, and no change in behaviour.

Today `write_cycle` and `read_cycle` each do the same four things. Each records the completion count for its direction through `completions_of`. Each resets every request's `word` to -1 and `finished` to 0. Each hands the requests to the driver and then marks the end of the batch. Each then calls `settle`. The differences are small. The write side calls `OutputRequest` with the request's value and then `OutputRequestCompleted`. The read side calls `InputRequest` and `InputRequestCompleted`, and after a successful settle it fetches each value with `GetInput`. The write side returns whatever `settle` returns, and the read side returns 0 when settle fails and 1 otherwise. Since `settle` returns 1 when all requests finished, the two already agree on what they return.

Meanwhile, 0 and 1 carry meaning in several places: `on_completion` rejects any direction other than 0 or 1 before it indexes `completions`, `settle` picks between `InputFinalized` and `OutputFinalized` by testing against 0, and the two cycle functions pass 0 or 1 into `completions_of` and `settle`. I'll give those values names, `INPUT` as 0 and `OUTPUT` as 1, in an anonymous enum. The values have to stay exactly as they are. The call-back receives them from the driver, and they index the two-element `completions` array, so the numbering is fixed and not mine to choose.

There are two obvious ways to merge the cycle code. One is to pass function pointers for the request and completion calls. The other is to branch on the direction inside a single function. `settle` already branches on direction with a ternary, so branching matches the existing style and keeps the `struct Driver` calls plain and readable. Function pointers would also trip over the different signatures, because `OutputRequest` takes a value and `InputRequest` does not. So `run_cycle` takes a direction and branches at each of its three points: handing over the requests, marking the end of the batch, and, for input only, the trailing `GetInput` loop.

The details to keep straight are these. The reset of `word` and `finished` has to happen for both directions, as it does now. The completion count has to be sampled before any request is handed over, so that a completion arriving during the hand-over isn't missed. `GetInput` must run only when settle succeeded, which the early `return 0` preserves. The output path changes slightly: it now returns 1 explicitly after a successful settle instead of passing settle's value through. The result is the same because settle yields only 0 or 1.

The callers change to match. `channel_status` writes channel 6 and then reads channel 4, stopping with -1 if either cycle fails, which keeps the short-circuit. `run` issues one output cycle over `outs` and one input cycle over `ins`. The comment on `run_cycle` should say it returns 1 when all requests finished, since `channel_status` and `run` rely on that through `finished` and the return value.

This is meant as a pure refactor, so a test should pin down that the output against the simulator is unchanged. Each write's and read's status, `word`, and value should print as before. An input cycle should still deliver values through `GetInput`. A cycle that fails to settle should still leave `channel_status` at -1, and in `run` requests that did not finish should still be printed with -1.